The File menu offers no way to print: it goes from Save and Save As straight to Exit. Users want to print their documents from the main window, so the File menu needs a Print submenu, labelled 印刷(&P), placed before Exit.

Today TMainForm builds the File menu in buildMenus from actions that MainActions registers in m_registry, ending with Save, SaveAs, a separator, then Exit. There is nothing for printing, so even once the printing features exist, the main window has no place to reach them. I want the print entries grouped in their own submenu, which keeps File tidy and leaves room for several print variants. I'm keeping print logic out of MainActions and giving it its own owner, PrintCommands. It is built right after MainActions with the form and the registry, so its actions live in the same registry and probably show up in the keybinding dialog.

PrintCommands has to exist before buildMenus runs, so I construct it next to m_mainActions. The header needs a new m_printCommands member, and the submenu gets the object name MenuPrint so it can be found by name. A test should check that the File menu has a MenuPrint submenu sitting between SaveAs and Exit, with a separator on each side, and that fillPrintMenu fills it.